Printing can only be built by handing it a bundle of references into the main window's variables: the printable-only flag, the printer-setting flag, the command-line print request, the X and Y adjustments, the current focus area and focus count, the settings path and the saved mouse pointer. Nobody can tell who owns that state. The window has to keep all of it alive, and printing cannot be set up or tested without recreating the window's variables. Printing should own its own print options and the command-line request. The form's data, the page's focus area and the window-level facts should each come from the part of the program that owns them.

Today `Printing` keeps a `PrintState`, a struct made entirely of references. `FilePrint` uses them directly. When `focusCount` is above 1 and `curFocusArea` is not 0, it sets `curFocusArea` to 0 and asks the host to `GoToFocusArea`. It then sets `printableOnly` to true, and it turns `usePrinterSetting` on when `cmdAction` is positive. `ChoosePrinter` reads the command-line fields, and for a command-line print it clears `usePrinterSetting`. `ReadProfile` and the profile writes take `settingsPath` from the same struct. Nothing in the type says who owns these values or how long they live, so a `Printing` built from temporaries would hold dangling references. `FieldEditing` follows the same pattern with `EditingState`, and I am removing that struct at the same time.

I want to split the state by owner. Some values matter only to printing: `UsePrinterSetting`, the command-line request (action, printer, driver, port) and the two adjustments. These become members of `Printing`, with getters and setters, and the command-line request is grouped into one small value struct. The caller sets it once after parsing and nothing changes it afterwards.

The focus area belongs to the page, so I pass a `viewer::PageView` and let it return to its first focus area. That also removes `GoToFocusArea` from `PrintHost`. The fields come through `fields::FormSession` instead of `FormFields`. The printable-only flag probably moves to the session too, and I need to check where the rest of `FilePrint` now sets it.

The settings path and the startup mouse pointer really belong to the window. For those I add `SettingsPath()` and `SavedPointer()` as virtuals on `PrintHost` rather than const-reference members. This keeps the lifetime with the host, and a test fake can simply return a string.

I could keep a struct and fill it with values instead of references, but then the window's copy and the printer's copy would drift apart. Owning the values in one place avoids that.

The `platform` namespace and headers become `os`, and the number and error helpers move to `runtime`. These are mechanical renames that go along with this work.

Several behaviours must survive the move exactly. `usePrinterSetting_` starts false and stays false until the load turns it on. Action 0 still means no command-line print. For actions 1 to 3 the previous `windows` `device` entry is reused, falling back to ",," when it is empty. For 4 to 6 the printer is built as printer, driver and port joined with commas. A command-line print still clears `usePrinterSetting_` inside `ChoosePrinter`. The adjustments start at 0. The old focus reset applied only when there was more than one focus area and the current one was not the first. I must check that the page view keeps that guard, so a single-area form does not scroll for no reason.

Outside this class, the main window has to change in several places. It constructs `Printing` with the session and page view. It implements the two new host methods and drops `GoToFocusArea` from its `PrintHost` implementation. It passes the parsed command line through `SetCommandLine`, and calls `SetUsePrinterSetting` on load. Any code that read or wrote `XAdjustment`/`YAdjustment` or `CmdAction` on the window now has to go through the accessors, and I will search for those names. `mnuOptionsPrint_Click` must now update the members.

The tests should use a fake host and fake profile services. With action 4, `ChoosePrinter` should write the composed printer string to the host's settings path and clear `UsePrinterSetting`. With action 2 it should reuse the previous default device. `SetAdjustments` should round-trip through the getters. `FilePrint` on a page that sits on a later focus area should bring it back to the first.